The JSON writer formats strings (with escapes) and integers only inside its own source file. Outside it, only the whole-value writer and the double formatter are available. We want a writer that canonicalises JSON text directly from parser events, without first building a Value, and its output must match the bytes the value writer produces. Today it would have to reimplement string escaping and integer formatting, and any small drift would break that match. The writer's header should expose the text forms of a string and of a signed and an unsigned 64-bit integer, exactly as the value writer writes them.

Right now `write_string` and the `write_integer` template sit in the file's local helper section, above `write_value`, and only `write_double` is declared in the header. `write_string` wraps the text in quotes. It finds special bytes with `find_string_special` and emits either a two-character escape or a `\u00XX` form from the `kEscapes` table, using lowercase hex. `write_integer` runs `std::to_chars` into a 24-byte buffer. The canonical writer I'm building has to call exactly these, because the fuzz target will compare its output byte for byte against `to_json_text`.

I don't want to copy the helpers. Two copies of the escaping logic are exactly how the two writers would end up disagreeing. So I'll make the existing code public. I'll move `write_string` down next to `write_double`, outside the local section, and declare it in the header. `write_value` still calls it from above, so it needs a declaration before that point. The header include probably provides one, but I'll check.

For integers I'll keep a template as the shared implementation, but the header gets two plain overloads, `uint64_t` and `int64_t`. That fixes the accepted types and keeps the template out of the interface. The template can't keep the name `write_integer`, though. A non-template `write_integer(uint64_t)` whose body calls `write_integer(value)` would pick itself over the template on an exact match and recurse forever. So I'll rename the template to `write_decimal` and have `write_value` and both overloads call that. I'll need to confirm that `as_unsigned` and `as_negative` return those same two types, so behaviour doesn't change. Twenty-four bytes is plenty for any 64-bit value, sign included.

The header also needs `<cstdint>` and `<string_view>`, and its comment should say these are the scalar forms `write_json` uses. For tests, the fuzz comparison of canonical output against `to_json_text` pins down identity in general. Direct cases should also cover control bytes that produce `\u00XX` in lowercase, quote and backslash escapes, the empty string, and the extremes INT64_MIN and UINT64_MAX through each overload.